The upgrade threads read firmware packages differently from the upgrade dialog. Their reader keeps images from earlier packages for platforms the new package does not cover, so an upgrade can program a stale image. Every package read should leave the table holding exactly that package's images.

Today there are two readers over one internal Load routine. LoadFirmwarePackage passes replaceAll as true and uses a 100 ms read slice. AddFirmwarePackage passes replaceAll as false and a 50 ms slice, so any entry the package leaves empty keeps whatever image it held before. LoadPackage just reduces that result to a bool. The thread path can therefore carry a platform's image over from an earlier package. I could flip the flag for the threads, but a flag that only invites the same mistake isn't worth keeping. Instead I fold Load into LoadFirmwarePackage and drop AddFirmwarePackage and LoadPackage from the header. I rewrite the header comment so it says why replacement matters.

The failure paths stay as they are: a package that cannot be read or parsed returns early and leaves the table untouched. The thread callers still need moving to LoadFirmwarePackage, and they must compare the result with kFileOk. They also pick up the 100 ms slice, which is probably fine, but it needs a check. The tests and the fuzz target lose their thread-table checks. A test should show that reading a package for platform 7 after one that also covered platform 43 leaves entry 43 null.